The CSV save/load tests have become long and repetitive. Most cases get their own test with its own setup, the refusal loop builds file text by hand even though a helper exists, and the load-completion checks sit in a test about value conversion. Some behaviour also has no test. Nothing checks that a tie for minimum or maximum in a model 2 export keeps the earlier sample. The model 2 save is only tried on a flat record. I want a shorter, grouped suite that still pins every behaviour it pins today, plus those missing cases, so the CSV format stays easy to maintain.

Today the suite splits CSV saving into three tests: model 0 volts, channel choice with probe scaling, and the clock-only output of models 3 to 5. Model 2 export gets two more tests. The plan for finishing a load is checked at the end of the conversion test, where it has nothing to do with the text being parsed. The refusal test builds "#CLOCK=…#SIZE=…" text inline, because CsvText takes the count as an int and so cannot produce the malformed size fields that test needs. The clock-selection test handles its model 4 cases outside its case table.

I'll make CsvText take the count as a string and the value as a C string defaulting to "0.5". That lets the refusal loop call it directly. Counts like "10240" still work for the well-formed callers. Then I fold the save cases into one test named for what they share: one volt line per sample of the chosen channel. The model 0 record is reused for the clock-only models. I'll try models 3 and 5 on one reused file name. Each case asserts a single line starting with "#CLOCK=" and the refusal message "This is not a CSV file!" on reload. I'll keep the note that 0.2 is stored as single precision, since the CH2 expectation of "1.000000" depends on it.

For model 2 I want the tie rule pinned. Each even group gets a second 5 after its first, and each odd group a second 250 after its first. The expected head stays 5, 200, 250, 1 repeating, then 200, 0xFFFF for group 4. That shows an equal later extreme does not move the chosen index. A vector comparison of the first ten outputs reads better than ten single checks. The flat 10k record, the short 32k record whose missing samples count as 0, and the save all move into the same test. The save should use this structured 512k record rather than a constant one. It still expects newDecimationSpan 25000, but the line expectations after it probably need a look to be sure they still hold.

The completion checks belong in the round-trip test, next to the first PlanCsvLoadCompletion call. There, model 2 with buffer index 5 must plan index 0. Model 4 with a fitting buffer index 2 must plan -1. The round-trip target, with CH2 disabled and bufferSizeIndex explicitly set to 0, must neither switch CH2 off nor change the buffer. I'll set that buffer index right where it matters instead of early on the saved settings, and set CH2's record length before building the record. The loaded pointCount check goes, because the samples comparison already covers the length.

The clock table gains a model column. Models with the offset get timeDivOffset 1, and model 4 gets 0, so "0.000000002" on model 4 gives index 0 and "0.000000004" gives index 1, both inside the same loop. The conversion test builds its odd lines from a list and compares the first ten samples against one expected vector. That vector covers saturation at 32767 and 0x8000 and the bad numbers that read as 0 V.

Other suites get the same treatment: the RFC layout and round trip merge, and the REC save and load merge. The disk-failure suite then only needs the setup writers, since every file writer goes through the same safe write. In this file I must keep every assertion that carried meaning. That means the exact header and volt lines, the trailing CRLF, the 10242-line count, the refusal messages including the strerror(ENOENT) text, and the conversion codes.